The simulation runner ignores the stock that Main has just built. It cuts whatever StockModels[CurrentStockIndex] points at, which may be a different model or an out-of-range slot. The measured volume should come from cutting the same stock the program prepared and measures.

Today RunSimulation fills its RunRequest with &StockModels[CurrentStockIndex.load()]. That slot is read with no bounds check. Main, meanwhile, has its own local `stock`, which it passes to DexelFamilyVolume both before and after the run. So the volume it reports only makes sense if the run cut that very object. If the global index is off, or the stock is not in a slot at all, the run cuts the wrong model or reads outside the array. The same pattern appears in RunProgram and in the window request code. RunProgram already receives a StockModel* and ignores it. The window code gets a bounds-checked helper that returns null.

I'll have RunSimulation take the stock as a parameter and have Main pass &stock, rather than adding a bounds check here. The caller owns the model, so it should say which one gets cut. Nothing else calls RunSimulation that I know of, but that still needs a grep. A test should pin down that the run cuts the passed model: the volume of that model changes even when CurrentStockIndex points elsewhere or out of range.